A pumping test saved in a study file keeps its rate, time unit, stop time and readings, but nothing about a step test, where the rate changes partway through. The window is gaining a step-test analysis, so the steps someone types in must survive saving and reopening the study. Otherwise the analysis cannot be repeated from the file. Each step's start time and rate should be kept exactly as typed, even when it is not a valid number yet. A file whose steps are malformed should be refused with a message that names the step, like the other parts of the test.

Today the test's text form, EnsayoTexto, holds four things: the rate, the time unit, the stop time, and the list of readings. The study writer and reader carry those as strings, so a half-typed value such as "13,8" or "abc" round-trips unchanged. The code that reads a test now learns steps, which are the times after the first at which the rate changes, each with a new rate. The step list therefore needs a place in EnsayoTexto and in the file, or it is lost on save.

I am adding a fifth member to EnsayoTexto: a list of steps, each a pair of texts for "desde" and "caudal". These stay text for the same reason the other fields are text. The file should record what the user typed. Parsing, and refusals such as a step starting after the pump has stopped, belong to reading the test, not to reading the file. That matches how rate and stop time already work. The first step is the test's own rate, so the list holds only the later changes.

In the file, the steps go right after "fin_bombeo" as an "etapas" key. Its value is a list of objects with "desde" and "caudal", on the same line, followed by the "medidas" list on the next line with four spaces of indent. The writing test searches for that exact text, so layout changes would show up. A study with no test still writes no "ensayo" key at all, and that check stays. Because EnsayoTexto is built by aggregate initialisation everywhere in these tests, every literal gets an empty trailing {} for the new member. That covers the two-readings fixture, the no-readings case, the "as typed" case, and the expected value in LeeLoQueFalta. The meaning of those cases does not change.

The round-trip suite gets an "ensayo_escalonado" case, built from one pumped-well reading plus two steps. One step's rate is "0,03x", which proves that a comma decimal and trailing junk are kept as written rather than normalised or rejected when the file is read.

Refusals follow the pattern the readings already use. If "etapas" is not a list, the message is "«etapas» del ensayo no es una lista". A step object missing a field names that field. Steps are numbered from 2, because step 1 is the test's rate: a lone object with only "desde" gives "la etapa 2 del ensayo no tiene «caudal»". The reading code numbers steps the same way when it says a step starts after the pump has stopped, so the user sees one numbering everywhere. Other refusals are probably worth the same treatment: a non-text "desde", or an extra key in a step object. The reader should produce them in the shape the readings use, and the two cases I pin cover the list check and the per-step check.

Beyond this file, the window's step table must fill and read EnsayoTexto's steps. Any other code that builds EnsayoTexto by aggregate will need the extra initializer, and that needs a look across the project. The tests here should pin the exact serialised text, the round trip of a stepped test with untidy input, and the two refusal messages with their step numbering.